On a multi-monitor setup, the exit animation always centres itself using the overall screen size, then slides out measured from desktop x = 0. On a second monitor it shows up in the wrong place and slides across other screens. It should appear centred on the monitor the teacher is using and slide off that monitor's edge.

Right now ExitSlide::onShown centres the window from screenSize(), so the position is relative to an origin at 0,0. slideStep feeds the absolute x() into exitSlideStep. I assume that helper decides when the window has left the screen by comparing against a screen that starts at zero. With a monitor to the left or right of the primary, the slide either stops too early or runs onto the neighbouring screen. The other windows are being moved to the screen under the mouse, so this one should follow the same rule.

I'll pick the screen area under the mouse when the window is shown and store it in m_screen, because the slide runs for many timer ticks and the mouse can move in between. I'll centre the window with centredIn on that area. I'd rather not rewrite exitSlideStep to take a rectangle. Instead I'll convert x into screen-relative coordinates before the call and add m_screen.left() back afterwards, so the stepping logic stays as it is. Only the horizontal offset matters, since the slide never changes y. A test should check that, on a screen whose left edge is not zero, the slide finishes at that screen's edge and not at desktop zero.